The demo forum only has threads on its own board, board 98. A title search over every board therefore never turns up anything from elsewhere, so the search results are less realistic than the live forum's. I want a neighbouring board with a handful of threads. Their titles should share keywords with board 98's titles, such as "源码", "JSON" and "json", so an all-boards search mixes them in with the board's own threads.

Today every BoardThread implicitly belongs to kBoardId, and the file builds the board's threads plus the pinned ones. Nothing lives on another forum, so a search across all boards can only return board 98 threads. I'll add other_board_threads(), which returns a short, fixed list for kOtherBoardId (97), ordered latest reply first. Each entry is built the same way pinned_threads-style entries are. The UTF-8 title and author go through gbk_from_utf8, and the last-reply moment is a minute offset from 2023-6-18 00:00, fed to both forum_time and unix_time so the display string and Unix time agree. I keep the data as a small constexpr table rather than generating it. Search tests need exact, recognisable titles that hit specific keywords: one with "源码", one with "JSON", one with lowercase "json" and one with "源码" again. These exercise case-sensitive highlighting.

Each thread sets fid explicitly, so the struct needs an fid member that defaults to kBoardId; existing threads stay untouched. The author uid is derived from the tid to keep it distinct and deterministic. Replies, views, color and posted date are plain constants. The search code still needs a look so it includes these threads when searching every board and writes the 编程问答 board link for fid 97. A test should pin the fid, the ordering by last_post_time, and that keyword searches find them.